Right now the authentication dialog's model can only be built in C++, with an auth notifier and an analytics sink passed in. QML can't declare one directly. We want QML screens to be able to create the PIN prompt on their own and have it pick up authentication and analytics from the engine's security context. Dialogs built that way must keep working and must not crash if that context is missing.

Today AuthDialogModel holds the analytics sink as a reference, analytics_, which has to be bound in the constructor, and the constructor needs both an AuthNotifier and an AnalyticsSink. That blocks any default construction from QML. To allow it, I'll make the class a QQmlParserStatus and a QML_ELEMENT, and add a parent-only constructor. The dependencies then get filled in at componentComplete from SecurityContext::of(this), which is the same pattern PinSetupModel and PinResetFlow are adopting. I won't resolve the context in the constructor because the object has no QML context yet at that point. componentComplete returns early when auth_ is already set, so a model built in C++ keeps what it was given. If no context is found, both fields stay null.

Because of that, analytics_ becomes a nullable pointer, and each track call, in opened() and after a correct PIN in check(), gets a guard. auth_ is already a QPointer checked before setSessionAuthenticated, so its behaviour is unchanged. classBegin can be empty.

Tests should check three things. A QML-created dialog inside a security context reports its shown and succeeded events and marks the session authenticated. One created without a context opens and accepts a correct PIN without crashing. A C++-built model keeps the notifier and sink it was constructed with.